Each snapshot file that a reply stores is read and decoded once for the live day index, then read and decoded again from disk so it can go into the day archive. That duplicates file I/O and base64/text decoding for every minute's files. A file already read should be archived from that read, without reopening it.

Today DayArchiveWriter::add takes the raw bytes and works out everything itself. It decides whether the file is text with isValidUtf8, decodes the payload with decodeBase64, compares encodeSnapshotEnvelope(payload) against the bytes to choose raw or payload storage, and runs decodeSnapshotText for the lines. ArchiveKeeper reaches it through addFile, which reads the file from disk again, even though the caller has just read that same file for DayIndex. I plan an add overload that takes a SnapshotRead (envelope, payload, text, state). Both add overloads will go through a private addBytes, which takes an optional SnapshotRead pointer and uses the given payload, text and state instead of recomputing them. A Loaded state then means "text", which replaces the UTF-8 check.

Several edge cases need care. An Absent read, or a Failed read with an empty envelope, has nothing to store, so the new add fails with the read's error. A Failed read that still has bytes is stored raw, because isText is false for it. This header only needs a forward declaration of SnapshotRead. ArchiveKeeper::keep will take a shared pointer to the read, and probably drops it once more than a few reads are queued, to bound memory; after that it falls back to addFile. Tests should check that adding from a read and adding from bytes give the same archive, and that an absent read is rejected with its error.